When a rich-text box is cleared and the next message shows the same small pictures, such as emoticons, each picture is decoded again from its encoded bytes, although the document had just held it. In a chat, where one message after another carries the same handful of emoticons, that repeated decoding is wasted work. The same picture should come back without being decoded again. It should still look exactly the same and cost the same budget as it did the first time.

Right now `RtfPicture::decode` first looks for the bytes in the read budget with `find`. On a miss, it builds a `QBuffer` and a `QImageReader` with content detection turned off. It reads the size from the header, checks it against `MaxSide` and the room left in the budget, and only then decodes. The document's `RtfPictureBudget::reset` gives every cached image back, so after a clear the next message decodes every emoticon again. I'm making reset keep a few small images, bounded by `MaxRememberedPixels`, and exposing them through `remembered(key)`. In decode I ask the document budget for a remembered image under the same key. If one is there, its size stands in for the header and no reader is built, so the reader becomes optional.

The remembered image must not get around the accounting. It still goes through the size and `hasRoomFor` checks and is charged with `read.add` and on the document budget, exactly like a fresh decode. If the read has no room, it falls back to the placeholder. I'm not simply keeping `mDecoded` across resets: that would make the picture free and break the promise that a cleared box gets its whole budget back. The test needs two cases. Reading the same two pictures after a clear must give real pictures, a charge of `charge(16*16)`, and pixels identical to the source. With a per-read budget too small for them, it must give placeholders and zero charge.